Assignments like `x: a + b * c` where every operand is a global integer word still pay a full check that the global values are current, once for each word read: the operand, every operator, every right operand, every word inside a paren, and the target. This fast path exists to make such statements cheap, so the repeated checking costs most in exactly the code it is meant to speed up. The check should happen once per statement. Results must not change: `remainder` keeps the sign of the left operand, and division by zero or overflow still raises.

Today `set_plain` reads the value with `read_plain`, which goes through `plain_read`, `int_chain`, `int_chain_from`, `try_integer_op` and `integer_operand`, and can recurse into `paren_integer`. At each word it asks `global_values(*v)` or `peek(w)`, and `set_slot` asks again for the target. As far as I can tell, `global_values` checks the context, compares the buffer pointer and head against what `globals` remembers, and compares the generation. The answer cannot change during one of these computations, because none of them allocates: `paren_integer` and `set_plain` both bail out on `tracing || !room_q()`, and the chain either stops or computes in place without raising. The same check is simply repeated for every word.

So I want to check once at the top of `set_plain`, in a new `kept_globals`. It returns the cell count of the global values buffer, or -1 when `globals.ctx` is `~0u`, when the buffer or head has moved, or when the generation differs. That count gets threaded through as `kept`. A second helper, `kept_slot`, then only has to compare `word::context_of` with `globals.ctx` and check `0 <= index < kept`. On a miss it returns null and the word goes the usual way (`global_values`, then `running_slot`, and so on). Passing -1 makes every lookup miss, so callers that have no kept count keep their current behaviour. I prefer this to caching inside `globals` itself, because currency is only guaranteed within a computation that allocates nothing. Tying the count to one call keeps that assumption local and easy to see.

The threading touches `integer_operand`, `try_integer_op`, `int_chain_from`, `int_chain`, `paren_integer`, `read_plain` and `set_slot`, plus a `plain_read` overload that takes `kept`. That overload has to reject the same things as the plain version for a slot found through `kept_slot`: unset, op and callable values. I still need to confirm against `plain_read` that these are exactly its rules for a word's value. Operator lookup in the chain tries `kept_slot` before `peek`. `try_integer_op` takes a trailing `kept` defaulting to -1. I drop the `parens = true` default so every caller names the mode. The infix loop, which has no kept count, then calls `try_integer_op<false>`. That means a paren right operand there goes to `integer_infix_call` rather than `paren_integer`, and I should confirm that path still gives the same result.

While I am in `integer_op` I split `divide` from `remainder`. Divide keeps `integer::do_math_op`. Remainder becomes a direct `store_integer(left, l % r)`, which keeps the left operand's sign, as the comment says the handler does. Both keep the guard for `r == 0` and for `INT32_MIN` with `r == -1`, returning false so the ordinary handler raises the error.

The edge cases are mainly about the index bound and the context test. Words of other contexts, and global words whose index is at or beyond the current length, must fall through rather than read past the buffer. Nothing on this road may allocate between `kept_globals` and the last read. Writing through the slot in `set_slot` only stores a cell, so it does not invalidate the count.

Tests should cover `x: a + b` and longer chains of global words, paren operands such as `x: (a * b) + c`, and a set-word whose target is a global. They should include a function-local target or operand, which still resolves through `running_slot`. For `remainder`, negative left and right operands must match the ordinary handler. `divide`, `remainder` by zero and `INT32_MIN` by -1 must still raise the same errors as before.